The table filter tests check that filters give the right records, but not how they get them. Nothing checks which conditions the indexes answer, that AND puts its better side first, or that the indexed side saves record reads. Nothing checks that closing a table drops its filters and their handles. Nothing checks the option that makes a new filter start from the records earlier active filters kept. Nothing checks that a tree lent by the SQL engine stays with the engine. I want tests that pin all of these down, so a regression in cost or ownership shows up.

The filter tests compare result sets, and the differential test matches random conditions against SQLite with and without indexes. A filter that quietly stops using an index, or scans every record, still passes all of them. So does a table that keeps stale filters across a reopen. The wrong cost and the wrong lifetime are both invisible. I want to pin cost through the counter the filters expose, RecordsScanned, and ownership by checking the lent trees after the table has replaced them.

For analysis I use two tables built from FilterTableDefinition, one with the index on S (true) and one without (false). Both get the same 50 rows, with S = "b" when i is a multiple of 3 and "ab" otherwise, so exactly 16 rows match. AnalyzeFilter must report kByIndex for the equality on the indexed table and kByRecords on the other. An AND of that equality and a LIKE is kPartly. When the equality is already first, the node pointers stay put. When the LIKE is first, the equality must end up as the left child; I compare raw node pointers taken before the call. An OR of the equality and an IS NULL on N should still be kByIndex on the indexed table. That is what the indexed definition is expected to give, and it is worth having in writing.

Then I check the cost. Filtering by the equality on the indexed table must leave RecordsScanned unchanged: a key range walk and no record reads. On the unindexed table it must grow by exactly 50, one read per live record. Both must give the same 16 ids, so the cheaper path is not also a wrong one. For the AND with the LIKE written first, the result is empty because no "b" matches "a%". The scan must grow by exactly 16, only the records the index kept. This is the real payoff of reordering.

Closing a table is an edge case of its own. A filter is added and activated, the table is closed and opened again, and then the registry must be empty and bitmap mode off. Activating the old handle must give kInvalidFilterHandle. A handle that still resolves after a reopen would point into freed state.

The option byte gets a table of 100 rows with N = i % 10 and T = "x" for odd i. The first filter is N = 3 and is owned by the table. The second is T = "x", passed as a raw pointer with the option set. Activating the second after the first must read only 10 records, the ones N = 3 left. The view count is 10, because every N = 3 row has an odd id. UpdateFilter with another lent tree, T = "y", must bring the view to 0. The first lent tree must still be intact afterwards; I check that its right child is still a constant. After DropFilter(0) the second lent tree must be intact too. I expect handle 0 to mean every filter, and the call must not free trees the table never owned.

Other files move along with this. The differential test gains IN and BETWEEN conditions and runs more seeds, the cursor tests gain cloning, and the SQL query class gains validation. These tests only need the filter API they already touch. If any exact count fails, I will treat the implementation as wrong rather than loosen the test.